Undoing a command on an archive pair is not covered by the reliability scenarios. The fault sweep checks add, rename, purge, import, rebuild, extract, create, sweep and compact. Undo rewrites the whole directory, and it has never been run under injected failures. We want scenarios that undo a delete, an add and a rename, each from the state that command leaves. Every fault must leave the pair either as it was or fully undone. A failure that happens after the new directory is whole must be reported as a warning, not as an error.

The scenario table in this file builds pairs from record bytes and sector patterns, and RunOperation dispatches on Scenario::Op. There is no Undo op yet. Undo goes through ReplaceTable, which writes the directory anew and is meant to be whole or nothing, so it needs the same fault coverage as Purge and Compact. The header gets an Undo value in the enum and a TUndoStep field named `undone` on Scenario. The fault sweep then treats Undo like Purge, Rebuild, Create and Compact: a failure reported as an error must not have left the pair as the clean run leaves it.

I build three scenarios over the six-sector data. For delete, the directory holds entries 0, 2, 3 and 5, and the step records entries 1 and 4 as Dropped with Command Delete. For add, the directory is the full six records, and entries 4 and 5 are Appended. For rename, entry 2's current record is in the table and the step notes a rewrite from "old-name.dff" to the current name. The entries come from a small helper that calls MakeEntry with each number. The helper has to match the on-disk records exactly, or Undo would restore the wrong thing.

In RunOperation I build a fresh TUndoHistory and Record the step against the open archive. Recording happens before beforeRun, because it is setup and not the operation under test. A fresh history on every run means a rerun after a fault undoes from whatever state the pair is in at that point. The sweep should pin down that each interrupted undo leaves the before-state or the after-state, and that late failures surface as warnings.